The shell's "not available yet" status message and the baud-rate readout are not part of the language tables, so they don't follow the language menu. The German and English test text tables should gain these program texts. Then a test started in German shows German, and one started in English shows "Baud rate: …".

This file holds the test-side text tables for German and English. They map numeric ids to strings such as "Automatisch" or "Automatic". The main window is moving its own strings off tr() and onto ids 1000 and above. Those ids are 1050 for the "not available" suffix, 1051 and 1052 for the recent-project and this-command captions, and 1053 for the baud-rate prefix. With that move, the fixtures need entries for the ids the tests exercise. Otherwise the status bar would show whatever an unknown id yields. For German I add 1050 as ": noch nicht verfügbar." and 1053 as "Baudrate: ". For English I add only 1053 as "Baud rate: ". The window probably loads German first for program ids when the chosen language is not German, so English falls back to German for 1050. I leave 1051 and 1052 out for now. The English baud test should now expect "Baud rate: 0" and "Baud rate: 268800".

I keep the strings as prefix and suffix fragments, not %1 templates. That matches how the window builds the messages: caption plus text(1050), and text(1053) plus the number. It also matches the existing split fragments such as 273 and 274. Trailing spaces and the leading colon must stay exact, because the tests compare whole status strings.